Sessions and the session manager reach their collaborators (preferences, the communications object, the prompter, the manager, Connect.ini and the data server) through nullable pointers kept on the shared application state. Every test fixture and benchmark has to remember to fill those pointers by hand. A missed one shows up only as a null dereference deep in a session. I want those dependencies given explicitly when the manager and its sessions are built. That way a fixture cannot forget one, and the application state goes back to holding plain settings. The existing dispatch and session behaviour must stay the same.

Today the output-dispatch fixture builds an AppState, initializes objQCCOMM and then assigns state.Comm by hand. MgrMain is constructed from the state plus its host interfaces, and each test makes a Session from the state alone. Whatever the session needs beyond that it pulls through AppState's pointers: prefs, Comm, prompter, manager, connections, DataServer and display. Nothing forces those to be set, so each fixture wires a different subset. The command-processing fixture, for example, only sets DataServer inside useHistory. I think this service-locator shape on AppState is the real cause of the fragility.

I'd rather not keep the pointers and add asserts, because that still leaves the wiring implicit. Instead I'll remove them from AppState and have MgrMain take a bundle of references: the state, comm, preferences, prompter, connection file and data server. Session will then take the MgrMain it belongs to and reach those parts through it. References can't be null, and a missing collaborator becomes a compile error in the fixture. What happens to the display sink pointer also needs a look, probably routed through the manager too.

In this fixture that means adding a Preferences, a qcws::ConnectionFile on Connect.ini in the temp dir and a qcws::clsDataServer over the temp dir. They must be declared before managerHost and manager so they are constructed first, with dispatch still after manager. manager itself is built before SetUp runs comm.initialize. That should be fine as long as MgrMain only stores the reference, but it's worth checking. Destruction runs in reverse, so sessions made inside a test body go away before the manager and its parts. The command fixture's TearDown should reset manager before dataServer for the same reason. Its useHistory shrinks to just seeding ZCXOPER, since the data server now always exists.

Every other site that builds MgrMain or Session changes the same way, including the session tests and the dispatch benchmark. In the benchmark, the Session has to move below the manager. For tests, the existing cases already cover the behaviour: each record's effect, long session IDs connecting the session, and system events kept up to the limit. They should pass unchanged with sessions created from the manager. That pins down that only the wiring moved.